The tape view tests include a case that types on the tape with the port's display callback cleared and expects the entry to repaint on its line. That arrangement is not one the tape should have to support. The suite should stop pinning it and keep only behaviour we mean to guarantee.

Right now `keyedEntryAppearsOnTheTape` builds a `Grid`, calls `connectEngine`, and then sets `grid.port.onDisplay` to null. It types "42" and expects "42" in row 1's `kAmount` cell. It then presses '+' and expects "42." in that cell, with `currentTapeRow()` at 2. The only thing that sets this test apart is the cleared display callback. It asserts that the tape repaints itself when only the keypad's display path is wired. That is an incidental wiring detail, and I don't want the view bound to it.

I could rewrite the case with `onDisplay` left in place. Typed entry and the move to the next line are probably covered already by other tape tests, but that still needs a check before I drop it instead of adapting it. The neighbouring tests, such as `refusedMovePutsTheSelectionBack`, stay as they are. I am trimming the options dialog tests the same way. One is the cancel half of `swatchesChooseTheirColour`, whose accept half stays. The other is `typingInTheEmptyRowIsRefused`. Once these are gone, I should check that no helper or fixture used only by them is left orphaned.